Virtual-time runs are supposed to be reproducible, but today their random choices differ from run to run. A virtual-time run should repeat exactly by default, and any run should be able to follow a seed given on the command line, so that results can be replayed and compared.

Right now Application::start switches the clock to manual time when options.virtualTime is set. It does nothing about randomness, so the Random facility keeps whatever seeding it has by default and two virtual-time runs drift apart. I am adding an optional seed to Options. If a seed is given, I call Random::seed with it, whatever the clock is doing. If no seed is given but virtualTime is on, I seed with a fixed constant. This is done in start next to the clock setup, before the screen or anything else can draw random numbers. Plain real-clock runs without a seed keep their current behaviour.

The device identifier needs the same treatment. In a fresh home, randomIdentifier reads std::random_device, so it would differ between runs. Under virtual time I derive it from the same seed, using a separate mt19937, so the shared Random stream is not consumed. The test should check three things: two new homes get the same identifier under virtual time, a different seed gives a different identifier, and on the real clock two homes get different identifiers.